Adding years and months to a date in one call clamps the day twice: in CE, 2024-02-29 plus one year minus one month gives 2025-01-28 instead of 2025-01-29. The day should be clamped once, after both years and months, and then the days added. The C++ library should offer this combined add too, not only the Python binding.

Today the binding's Added calls AddYears, then AddMonths, then AddDays, and each of the first two clamps the day to its month. Going from 2024-02-29 to 2025-02-28 loses the 29 before the month step can use it. AddYears already works through AddYearsMonths with months set to zero, and that helper takes both counts at once. So a library function that passes years and months together to it clamps only once. Fixing this only in the binding would leave C++ callers with the same two-step trap, and the rule belongs with the other arithmetic in the library.

The new function needs the same checks as its siblings: an unknown calendar name, InDayRange on the starting day, and the kMaxUnitYears and kMaxUnitMonths bounds. When a count is out of bounds it returns the failure of an empty UnitResult, which is probably an out-of-range error. After that it chains into AddDays, which can still run past the range. The binding then becomes one call, and its docstring needs to state the single clamp. Tests should pin down the 2024-02-29 example and a refusal when a month plus days near the limit runs past the range.